When a window that has a child window inside it and an owned window is closed, all three frames should go away. Their menus should be freed and their table entries cleared, with nothing left behind. Today the menu entry for a destroyed slot can keep its old handle after the menu is destroyed, so the tables and resource counts stop being accurate. A test should cover this.

In DestroyOneSlot, when a slot's menu is not the one its frame currently shows, the code frees the menu data with YYMenuFreeData and destroys it with plat::destroyMenu. It leaves T().Menu[k] holding the handle, though. Anything that later checks the Menu table for that slot sees a non-null value pointing at a destroyed menu. A reused slot could also try to free that menu again. The fix is to reset T().Menu[k] to empty right after the destroy, in the same branch. It should not go in a separate cleanup pass, so the table never briefly holds a handle that has already been destroyed. That branch is skipped when the menu is still attached to the frame. That case probably has its own path to clearing the entry, which needs a look.

The test builds an outer window with a system menu, status bar and main menu. It adds a window inside the outer one and a window owned by it that also has a main menu. It checks that the owner relation is set up and that OwnerToReactivate points the owned window back to the inside window, which was active last. It then closes the outer window with YYWindowClose. For each of the three windows it requires no frame and an empty Menu entry. It also requires the platform census to match the count taken before, and YYWindowFreeSlot to return 1, meaning every slot was given back.